Several form commands misbehave. When an entry is invalid, the form reports it but the command still goes ahead: the risk calculation, the risk file, Save As and the close prompt all run on a half-stored record. Each of them should stop instead and leave the focus on the bad entry. The save and PDF dialogs should also start in the patient file's folder, or in the home folder for a file not saved yet. Finally, switching between metric and imperial units should not make the form jump around.

Right now SaveFormToRecord returns nothing. It validates the entries, reports an invalid one and still stores the rest, so its callers cannot tell that anything went wrong. CreateRiskFile and CalculateRisk then go on with their work. The main frame's saveAs and maybeSave do not commit the form at all, so the "save changes?" question can miss edits that are on the screen. CreateRiskFile suggests a bare "risks.txt", which probably resolves against whatever folder the program started in.

I will make SaveFormToRecord return false on an invalid entry. The entry keeps the focus and the fields read before it stay stored. Every command then checks the result and stops: CalculateRisk, CreateRiskFile, and in the frame saveAs and maybeSave. For the folder, the view does not own the document, so I will give it a provider for the document path and let the frame wire it to m_doc.PathName(). The alternative would be to push the path into the view on every save, which goes stale easily. DocumentFolder() turns that path into its folder and falls back to the home folder when the path is empty. The PDF report reuses it through ViewServices. A relative path given at start-up has to become absolute, or the folder would drift. For the layout, the units fields that are hidden should keep their places. I will probably do that with a retain-size policy applied once after the form is built.

Tests should check that an invalid entry stops CalculateRisk before its handler runs, and that it makes maybeSave return false. They should also check that DocumentFolder gives the file's folder, and the home folder for an unsaved document.